Every save of a drawing read from a DXF file rescans all of the kept file's sections and records. It does this to learn where each entity's records stand, which handles are in use, which blocks, layers, styles and table entries exist, and the highest handle. On large files this repeats the same work on every save, even though none of it changes between saves. I want that survey of the file worked out once, kept with the drawing's origin, and reused by each save. Saves should get cheaper, and their output should be byte-for-byte what it is today.

Right now `index()` is a single pass over `file_.sections`. For ENTITIES and BLOCKS it tracks the current block and gathers each entity record's span: the record plus any VERTEX, ATTRIB and SEQEND records it owns, ending at the SEQEND. It sorts records with a handle by id and sends a repeated id back among the unnamed records, keyed by `unnamedKey`. For OBJECTS it fills `objects_`. For TABLES it fills `tableHandles_`, `blockRecords_`, `layers_` and `styles_`. Along the way it records `fileHandles_`, `highest`, `blockAt_` and `firstOfName_`. None of this depends on the host's entities, only on the file and the decoder, yet it runs again on every save.

I want to move that pass into a standalone survey of the file that the drawing's origin can carry next to `fileIndex`, as a shared pointer to a const survey. `index()` then reads from it and only does the host-dependent part itself: the alive flags and the highest handle over the host's entities. The small helpers the pass uses go with it, since the survey needs them too: `upperAscii`, `isKind`, `recordIs`, `isOwnedKind`, the name upper-casing and `unnamedKey`. `upperName` stays on the writer as a thin forward to the shared one, so its other callers don't change.

One point of the design matters. A `RecordSpan` holds a pointer to a section's record vector, and a survey shared across saves can't hold pointers into one particular copy of the file. So the survey should store a section index, first record, count and container, and `index()` rebuilds the `RecordSpan` against its own `file_`. This only works if the survey was taken from a file laid out identically to `file_`, with the same sections in the same order and the same records. Whoever builds the survey at read time probably has to build it from the same index `file_` comes from, and with the same decoder. That needs a check when I wire up the reader, since names are decoded and upper-cased through the decoder.

When the origin carries no survey, for example a drawing whose origin was made without one, the writer has to survey `file_` itself. I keep that result in an optional member, `ownSurvey_`, so there is one code path. The reference taken at the top of `index()` then stays valid after the emplace.

Ordering has to match the old behaviour exactly. `survey.named` must be sorted by handle with the first-seen record winning. Later duplicates must be appended to the unnamed records with their block's key, and the unnamed records must be in file order, since `unnamed_` deques are consumed front to back. A block name given twice must still map to the first place of that name, so `firstOfName_` and the container numbers stay the same. Paper space (group 67 equal to "1") must still select the `|P|` key.

Besides the reader populating `survey`, the header gains a forward declaration and the new member. Tests should save the same drawing with and without a survey on the origin and compare the bytes. The fixtures should cover duplicate handles, records without handles in both model and paper space, a POLYLINE with vertices and an INSERT with attributes, a block defined twice, and TABLES entries with names that need the decoder. They should also check that new handles still go above the file's highest.